The serial link still works the old, slow way. Every frame goes out one byte at a time with a flush after each byte, even when the session runs in whole timing. A receive only looks at what is already on the line and never waits until its deadline. Handling of a reply still owed to an earlier request is written separately in the serial and TCP links, and the two versions behave differently. In whole timing, serial should send a frame as fast as the line allows and wait for its reply. Both transports should also treat late and owed replies the same way, so a stale answer is never taken for a new one.

Today `send_frame` does everything through `send_stuffed`. That function returns 0 if the port is gone. If `owed_` is set, it spends up to `kOwedReplyWait` calling `receive_frame` into a scratch buffer with `owed_wait_` raised, and then resets `owed_` whatever happened. Next, `drain()` throws away up to `kDiscardMax` bytes, and it only keeps and deframes them when tracing is on. After that it writes the start byte (up to `kStuffedTries` attempts), the stuffed payload and the CRC. `owed_` is recorded only at the end. `receive_frame` ignores its deadline: once `read_escaped(false)` finds nothing, it returns 0. Code matching, report classification, late detection and the rejection note all sit inside that loop. The TCP link has its own copy of the same logic in `next_frame` and its own `drain`.

The problem is structural. The owed-reply rule is coupled to each transport's read loop, so serial and TCP have already drifted apart. Serial also cannot honour a deadline, which whole timing depends on. Rather than patch a third copy, I'm moving the policy into the `Link` base class. Its `receive_frame` becomes non-virtual, and `forget_owed` forwards to an owed-replies tracker. The base also handles following frames of an owed code within `follow_window()`, and it does the noting and tracing. Each transport supplies only four mechanical pieces: `pull` to get the next CRC-valid frame before a deadline, `screen` to give a verdict against an `Expect`, `trace_in`, and `drain_arrived`. Before a send, the transport calls `prepare_send()`. After a send that went out, it calls `sent(payload, reply_expected)`. Frames found while draining go to `unasked()` so they can settle what is owed.

For serial, `pull` keeps hunting for a start byte. When the line is empty, it works out how long is left before the deadline. It gives up if that time is not positive, if the port is gone, or if `wait_readable` times out. A deadline that has already passed therefore still reads what is on the line, which keeps fixed timing behaving as before, since `receive_window()` stays 0. Bad-CRC frames are still traced and noted and then skipped. The frame is held in a member `rx_` buffer, because the span has to outlive the call. `screen` is only a code comparison, with a report or other-code verdict otherwise. Serial has no minimum-length check, unlike TCP.

On the send side, `send_frame` chooses between `send_stuffed` and a new `send_whole` based on `timing_.whole`. `send_whole` builds the stuffed, framed wire bytes with the CRC, writes them in one call and flushes. If the write comes up short, it reports 0, so the function never returns a count for a frame that did not go out whole. `sent()` runs only when the count is positive, so a failed send cannot leave a reply marked as owed. The tracing of the outgoing frame and the "device has gone" note stay as they are. `drain_arrived` now always collects the drained bytes, because late replies among them matter even when tracing is off. It passes on only frames longer than 2 bytes, since the code sits at index 2.

Beyond this file, the header has to drop `owed_`, `owed_wait_`, the old `receive_frame` override and `forget_owed`, and declare the protected hooks. The TCP link gets the same split, and the base class needs the tracker and `follow_window`. Callers of `receive_frame` should still compile, but the virtual override is gone, so any test doubles probably need a look.

Tests should pin down several things:
- In whole timing, a frame goes out as exactly one write plus a flush, and a short write yields 0.
- In fixed timing, serial still returns at once on an empty line.
- With a future deadline, a reply arriving a little later is received.
- A late reply for an owed code found during a drain clears the debt, and it is not accepted as the answer to the next request.
- A failed send records nothing as owed.